The event queue writes informational log notes on every usage update and on every staleness check. Each note names the queue in UTF-8, which costs a string conversion and an allocation. The staleness check runs for every queue on every broadcast, so this cost is paid even when informational logging is off. The notes should cost nothing unless informational logging is actually enabled.

Right now `UpdateUsage` and `IsStale` call `KQLog::Info` unconditionally and pass `m_name->UTF8String()` as an argument. That argument is evaluated before the logger decides whether to write anything, so each call converts the queue name and allocates, even when INFO is filtered out. `IsStale` runs for every queue on every broadcast, so that waste grows with queue count times broadcast rate. The fix is to guard both calls with a check of `KQLog::Default()->IsEnabled(IKQLog::INFO)`. I'll put that check in a small helper in an anonymous namespace so both sites share it, with a comment saying why it is there.

The behaviour of both methods must stay the same. `m_lastUse` is still updated, and `IsStale` still computes and returns `stale` whatever the log level. When INFO is on, the message text and arguments are unchanged. A test could check that `IsStale` gives the same result with INFO logging on and off.